When a mouse update ends in error with no image completed, the error text only tells the user to reboot. It never says that the mouse is still sitting in its bootloader, so the user cannot tell why the mouse does not work. If the mouse later comes back running its firmware, that remark should go away again.

A run that keeps the settings for the next run should say so instead of only reporting "up to date".

Some mice store the start-up flag as (0, 0, v). For those, an interrupted update's leftovers must still be recognised correctly, so the settings are written back only where the update left them.

Today the end-to-end test for transfers that never succeed expects the instruction to be exactly the IDS_WTF_REBOOT text, or to contain the file-fault text for the file cases. After the mouse restarts, it checks only that the mouse is not taken up again, that the state stays DFU_STATE_ERROR and that the history ends with " 14". Nothing tells the user that the mouse, with no complete image in flash, comes back in its bootloader. I want the error to gain a second line with the IDS_MOUSE_IN_BOOTLOADER text, joined by a newline, once the bootloader is heard from. That line should disappear when the application comes back. The error state itself stays an end, and the mouse is still not taken up again.

The bootloader line probably appears asynchronously, after the bootloader's arrival is handled. So the test should wait with runUntil until the instruction ends with "\n" plus that text, rather than checking straight after the error state is reached. It should also confirm that the simulated mouse really is in SimMouse::Mode::Bootloader. After the restart, it should assert that the instruction no longer ends with that line. For the non-file case, the whole instruction is now the reboot text followed by the bootloader line. For file faults I keep the find-based check and only add the suffix wait.

The fixture's endsWith only works on history(). I need the same suffix test on instruction(), so I turn the comparison into a static helper over any string. The old member stays as a thin wrapper over history(), which means existing callers such as endsWith(" 14") are unchanged. I prefer this to a second, differently named helper because the suffix logic lives in one place.

For the kept-part tests, runCutShortBySilence sets non-default settings and then snapshots them into `before`. A new case has to shape the mouse between those two steps. It must make the lighting model store values in the third byte and set the start-up flag to (0, 0, 2), meaning off, so the snapshot reflects that layout. I add an optional callback argument, defaulted to empty, that runs right after setNonDefaultSettings. Existing callers keep working. I considered a dedicated fixture, but the callback keeps every case on the same path, and the Case struct only gains a flagInThirdByte field that defaults to false, plus a mention in the scoped trace.

The new lighting case cuts at 0x1300 function 7 after one write, with the user leaving the mouse alone. The point it pins down is that the flag is compared in the form it is read. Because of that, the start-up flag and the first LED written before the silence count as what the interrupted update left, and they are written back. A comparison that assumed the flag sits in the first byte would probably treat the (0, 0, v) flag as changed by the user and skip it. This case guards against that regression.

Last, NothingIsWrittenOverAStateThatCouldNotBeRead still requires no writes and ProfilesDone at 0. The finishing instruction must now be the IDS_UP_TO_DATE text plus a newline and the IDS_SETTINGS_NOT_BACK_YET text, so the user learns the settings are kept for the next run. The strings and the production behaviour live elsewhere and need to match these expectations.